The generator for benchmark games builds something too simple to resemble a real installation. Mods sit only at depths 1 to 3, every name is plain ASCII with no two differing only in letter case, saves list at most eight mods, nothing else lies in the tree, and sizes come from a fixed formula. I want a configurable benchmark game: deeper mods, Cyrillic and case-only variants, saves with the full block and unknown entries, many unrelated files, optional sparse saves and a seed.

Today makeBenchGame takes only a save count and a mod count. It writes game.db, places mods in one of three layouts chosen by i % 3, and alternates CRLF and LF descriptions. Each save goes in save/ProfileN/SlotM and lists up to eight names picked by (i * 5 + k * 3) modulo the name count. Its tail length is 500 plus (i * 3571) % 60000, and its time steps by 3600 seconds per save. This misses what the benchmarks now need to measure. One walk finds both mods and saves, so thousands of unrelated files beside the mods and saves should load it. The name index needs case-only collisions and code page 1251 letters. Reading saves needs the full block, entries that name no mod, chosen tail sizes and holes from sparse files.

Adding more positional parameters would make callers unreadable, so I describe the game with a settings struct whose defaults give a typical game, plus a seed for repeatable randomness. The old body goes, and a version driven by those settings replaces it, probably alongside a helper that writes binary and text files for the stream benchmarks. Every existing call must move to the new signature. A check worth having is that the same seed gives the same tree. Another is that the counts come out as configured: mods, saves, and other files split half among the mod directories and half beside the saves. Holes should appear only when sparse saves are asked for.